Today the scripted test server always listens on 127.0.0.1 and picks a fresh ephemeral port. Some tests need several servers that share one port on different loopback addresses: WHOIS referrals, for example, are followed only to the WHOIS port. The server should accept a chosen IPv4 loopback address and a fixed port. It should refuse any address that is not loopback.

Right now the constructor's listenOn lambda hard-codes htonl(INADDR_LOOPBACK) for the IPv4 bind, and the retry loop always asks for port 0. Every ScriptedServer therefore ends up on 127.0.0.1 with its own random port. To stand in for different hosts that all listen on one well-known port, a test needs servers at 127.0.0.2, 127.0.0.3 and so on, all bound to the same port as the first server. Options will carry address4 and port. Before any socket is made, I parse address4 with inet_pton and require that its top octet be 127. A typo or a routable address then throws a runtime_error that names the address, and nothing binds outside loopback. The parsed in_addr is captured by the lambda and used in place of INADDR_LOOPBACK. FOptions.port replaces the 0 in the first listenOn call.

Options still needs a look. Its defaults should presumably be "127.0.0.1" and port 0, so existing callers keep their current behaviour. The kBoth path, which binds the second family to the first one's port, and the retry loop were written with ephemeral ports in mind. With a fixed port, a retry cannot pick a fresh port, so that combination deserves checking. The WHOIS tests should pin down referrals across three servers on one port at distinct loopback addresses.